The tallies test suite does not yet cover one case. Some photos have an undetermined value: the "not determined" label text for focal length, crop factor, lens or ISO. Other photos keep bringing new values that reorder the rows. Those new values can be numbers that sort ascending, crop values that come before the crop tally's last row, or lenses that are ordered by count. Records are now being built and stored more cheaply, field by field. I want a test that proves every undetermined photo is still counted exactly once, in the single row for its text, however the rows shift.

The existing tests check that stored photos and records tallied one by one end up in the same rows, including after the store is emptied. None of them mixes undetermined labels into a stream of new values that keep moving rows around. That mix is where a tally could go wrong. The label text is set through SetLabel, as NotDeterminedN for the numeric fields and NotDeterminedM for crop and lens. That text has to match its own row while the rows around it are inserted or reordered. The focal tally keeps numbers in ascending order. The crop tally has a special last row. The lens tally orders by count. So the undetermined row can sit at a different position in each. Other parts of the work make Field and SetLabel inline and move the record's texts toward reuse, which is one more reason to pin this behaviour down.

I add one test that covers four tallies at once: focal, crop, lens and ISO, each with its field, its row vector in state_ and its undetermined label. It feeds 60 photos. Focal follows 10 + (i*7) % 40, so values arrive out of order. Crop cycles through nine texts, lens through six and ISO through five. For tally t, every photo with i divisible by t+2 gets the undetermined label. Each tally therefore has a different share of undetermined photos, and they sit among changing neighbours.

The expected counts are built from record.Field after the label is set, in a map from text to count for each tally. I compare by text, not by position, because the ordering rules differ per tally and position tells nothing on its own. The test asserts that the number of rows equals the number of distinct texts, which catches a split row, and that each row's count matches its text's count. That needs <map>, and <iterator> for std::size over the array.